On a PostgreSQL server, names should also be searchable by their pinyin keys, alongside the names themselves. For that, the pinyin key columns in GoodMain, T_client, T_suppler and T_goods need the same search indexes the name columns have. The catch is that these columns exist only from schema version 9. A database still on an older version must not be given index statements for columns it does not have.

Right now createStatements() and addTrigramIndexes() in the ServerSearchIndex header take no version. In the implementation createStatements() builds an index for every entry in kSearched, and addTrigramIndexes() one for every Contains entry. That works while every searched column exists in every schema. The pinyin key columns, though, come with schema version 9, so an index statement on F_NamePY against an older database would fail. That could break an upgrade run that builds the indexes before migrating, or any other caller that works with an older schema.

I am giving both functions an int version parameter that defaults to std::numeric_limits<int>::max(). Existing callers keep getting every index. A caller that knows its schema can pass its version, and each kSearched entry records the version it appeared in, so entries newer than that are skipped. I prefer this to a separate list of pinyin statements because it keeps one table and one filter, and drop statements stay complete. The header needs <limits>. The callers that know the schema version probably need to pass it; that still needs a look. A test should check that version 8 produces no *PY indexes, that version 9 and the default produce them, and that the trigram path filters the same way.